The updater cannot replace the installed program when it sits in a folder the user cannot add files to, even though the program file itself is writable. The copy always fails with access denied there, so the update stops. Such a program should instead be overwritten where it is, keeping its own permissions. A copy that stops part way through writing must report failure, not success. Read-only files must still be refused, and no stray temporary file may be left behind. This matters for installs placed under system-owned folders.

Today CopyFileA on this host gets its whole-or-nothing behaviour by writing a temporary file in the target's folder and renaming it over the target. The existing test already checks that no temporary file is left behind, and the road test counts a read-only install folder as a failure that leaves the old program untouched. When the folder takes no new files, the temporary file cannot be created, so the copy ends with ERROR_ACCESS_DENIED. That happens even when the target could simply be opened and written.

I keep the rename route as the first choice, because it is the only way that never leaves a half-written program. Writing in place every time would be simpler, but it would give up that guarantee even where the folder allows it. Keeping today's failure leaves installs under folders the user cannot write to with no way to update. So the in-place write is only a fallback, taken when the folder refuses the temporary file and the target already exists and may be written. With no target, a read-only folder still means access denied. A target without the owner write bit is refused in either kind of folder.

Read-only here means the owner write bit is missing, and I test that bit directly rather than asking whether the process may write. Root could otherwise write a file the updater is meant to treat as read-only, and the results would depend on who runs the tests. The in-place route must open the existing file, write the new bytes, and cut it to the new length. The old program may be longer than the new one, and its tail must not survive. The file keeps its inode and its own mode. The rename route, by contrast, leaves the target with the source's bits, as the 0750 case shows.

The in-place route has a failure the rename route does not: the write can stop part way. A host file-size limit is an easy way to cause that. Then the copy must return FALSE with ERROR_WRITE_FAULT and not count a short write as done. The program is left partly written in that case, and I cannot undo that, but the caller must at least learn that the copy failed. A write loop that handles short writes and checks every return value is needed here, and the truncation also has to be checked.

Other places follow from this. The header comment of the platform tests should describe the copy as whole-or-nothing through its folder and in place when only the file may be written. The road test's read-only-folder failure case no longer fails, so it becomes a read-only folder holding a read-only program. A new road case should show a writable program in a read-only folder being overwritten, with the completion box shown and mode 0755 kept. Other callers of CopyFileA probably need a look to confirm none relies on the target always getting a fresh inode.

The platform test runs five cases over folder mode, target mode and whether the target exists. For each it pins the return value, the error, the contents, whether the inode is kept, the permission bits, and that the folder holds only the target afterwards. A new program longer than the old one, plus the truncation check, covers the length handling. A separate test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. It expects FALSE and ERROR_WRITE_FAULT from an in-place copy that cannot finish.